The sources in this area do not follow one consistent layout, so an automatic formatter pass would rewrite them and bury real edits in whitespace noise. Trailing comments are padded with extra spaces, continuation lines use mixed indentation, a long boolean in the file-identity comparison is hard to read, and a lambda passed inline to the settings store is awkward to follow. I want this file, and its neighbours, to match the project's formatter output without any change in behaviour, so that future formatting checks come out clean and reviews show only meaningful changes.

Right now the settings-store file mixes styles. Trailing comments in unescapedValue, rawValue and removeSection sit three spaces after the code, while the formatter wants one. The continuation of the path concatenation in defaultPath is indented by eight spaces, not lined up with the expression after return. FileId::operator== packs everything into one return, a chain of conjunctions nested inside a disjunction, and the formatter breaks that awkwardly. removeSection passes a multi-line lambda straight into store(..., true), and the formatter lays that out in a way that is hard to read.

I want output the formatter leaves alone that is also readable, so in two places I rework the code a little rather than only reindenting. In operator== I return false first when exists differs. After that, the rest is true when !exists, or when device, inode, size and the mtime seconds and nanoseconds all match. That is logically the same as the old expression, since both sides share the same exists value at that point. In removeSection I bind the lambda to a local named remove and then call store(remove, true). It still captures held by reference and runs inside store, so `removed || !held` behaves exactly as before. I keep the comments as they are and only change their spacing.

The sibling files get the same treatment. Column-aligned comments in the Services struct lose their wide padding, though DataFolder's comment stays padded to line up with journalFolder's. In the tests, where the formatter would wreck hand-aligned QTest::newRow tables, I wrap them in clang-format off/on markers. No test needs to change in meaning, because behaviour does not change. The existing store, reset and rawValue tests should keep passing unchanged, and running the formatter again should produce no further edits.